In the header declaring the input filter helpers, the trailing comments on FilterNumber and FilterNumberStrict start in a different column from those on FilterDigits and FilterDigitsAllowEmpty. The comment block is harder to scan than it should be. Align all four so the descriptions line up.

The four filter declarations carry short trailing comments describing what each keeps and what an empty input becomes. The two digit filters have their comments padded out to one column. FilterNumber and FilterNumberStrict have theirs only two spaces after the semicolon, so they sit further left. The strict variant's comment ("and a lone , . - -> \"0\"") reads as a continuation of the line above it. That makes the misalignment more than cosmetic, because the two comments are meant to be read as a pair.

I only pad those two comments with spaces to the column the digit filters already use. Nothing else in the block moves, and the comment wording stays as it is. Declarations, signatures and behaviour are untouched, so no caller or implementation needs a look. A build is enough to confirm nothing broke. No test can meaningfully pin down whitespace in a comment.